Date handling for pt-BR forms (parsing and formatting dd/mm/yyyy and ddmmyyyy, plus decimal-comma numbers) needs a shared home that works the same regardless of the process's C locale. Today the date type lives only with the workbook interface, so regional parsing code can't use it without pulling in spreadsheet concerns.

Right now the workbook header defines TDataCelula, a plain year/month/day struct with a defaulted operator==, and TValorCelula includes it as one of its variant alternatives. I'm about to add a regional unit with readers and formatters for Brazilian numbers and dates, and those functions take and return TDataCelula. Keeping the struct in the workbook header would make the regional code depend on the spreadsheet interface, which is backwards. So I'm moving the struct as-is into the new regional header and having the workbook header include it. The field names, order and defaulted equality stay identical, so TValorCelula and everything that builds or compares dates keep working without edits.

What remains to check is that no other file redefines the struct and that the include is found on the build path. Tests should pin down that the variant still holds a TDataCelula and compares equal for identical dates. For the regional readers, they should cover invalid dates such as 29/02 in a non-leap year.